In the 条件設定 (conditions) dialog, when a box's entry is refused and the box keeps what was typed, the focus goes back to it but the text is not selected. The engineer then has to select it by hand before retyping. Also, pressing キャンセル from a refused box runs the check again and holds the engineer in the dialog, even though cancelling throws every entry away. The refused box should come back with all its text selected, and キャンセル should be reachable without another refusal.

LeaveBox restores the other entry and the box's shown text. When the entry is not accepted it calls setFocus on the box. Entering a box normally selects its whole text, but here the box is still in the middle of losing the focus, and losing the focus drops the selection. So a selectAll made right now would not last. To make it stick I queue a zero-delay QTimer::singleShot with the box as context, so it is skipped if the box is destroyed. The queued call runs selectAll only if the box still has the focus by then, so a later focus change is not overridden.

In eventFilter, every FocusOut except those with ActiveWindowFocusReason or PopupFocusReason calls LeaveBox, and that includes a move to Command2, the キャンセル button. Cancel discards everything, so checking on the way there only blocks the exit. When the event arrives, the focus widget is probably already the new one, so comparing QApplication::focusWidget() with Command2 tells me where the focus is going. A test should type a non-numeric text such as "18O", press Tab, and check the message, the kept text, the full selection and the focus. It should also check that キャンセル is then reached without a second message.